Reduced drawing during drags is currently switched by the scene manager calling a setter on each object before and after frames. The object's state can therefore drift from the frame actually being drawn. Thresholds such as the splat drag budget are fixed constants rather than coming from the frame. A frame should instead carry its own description (reduced or not, budgets) into each object's draw and shadow calls. Debug builds should also report which object's drawing left an OpenGL error behind, before a later draw hides it.

Today `draw()` is virtual and runs `drawMethod`, then the bounding box and axes. `defaultDrawing()` calls `draw()` back. Reduced mode is a separate virtual `setReducedDrawing(bool)` that the scene manager toggles. Subclasses override it to gate on size: the splat object checks `scene.count > DRAG_BUDGET`, and the mesh object checks its triangle count and starts a reduction. So the reduced state is a side effect set from outside, and the frame has no way to hand the objects a budget.

I'll make `draw(const FrameContext&)` non-virtual. It enters the frame, calls a new protected virtual `drawObject()` holding the old body, restores the previous frame pointer, and checks `glGetError` in a loop under `#ifndef NDEBUG`. The loop matters because several errors can be queued. Entering a frame works out `f.reduced() && canDrawReduced(f)`. It calls `reducedDrawingChanged()` only when that value flips, so the mesh no longer restarts its reduction on every toggle. Saving and restoring the outer frame keeps nested draws correct. Outside any frame, `frame()` returns a static default context. A plain `draw()` wraps a default frame so standalone programs keep working. A shadow overload follows the same pattern. `defaultDrawing` must call `drawObject()`, or it would re-enter a frame.

Subclasses replace their `setReducedDrawing` overrides with `canDrawReduced` and read budgets from the frame. The splat subset cache must rebuild when the budget changes, and the scene manager's callers need a look. Tests should pin down these points:
- the flag follows the frame;
- the change hook fires only on a flip;
- nesting restores the outer frame;
- the splat subset is recomputed for a new budget.